A data checker for world maps and data files needs to know which keys an object file may legally contain, including keys that have no effect. Today the object-file reader skips unknown keys silently. As a result, a checker cannot tell a misspelled key apart from a valid key that is simply ignored.

apply_object_pair acts on a few keys and skips every other key line together with its value line. That means the set of valid object-file keys exists only implicitly, through which branches happen to act. Keys like RANDOMSEED, USECOLLISION or INTERNALNAME, which may do nothing here, are indistinguishable from typos. The other readers are getting the same treatment. The config reader moves to a table of keys, and the definition reader gains is_definition_key and definition_key_names over its table. I want matching functions for object files: is_object_file_key and object_file_key_names.

I could rewrite apply_object_pair around a table of setters, but many of these keys have no setter. So I keep a separate plain array of names covering GFXNAME, CHILD1 through CHILD8, and the inert keys. The comparison is exact, with no case folding, to match how key lines are compared. Because this list and apply_object_pair can drift apart, a test should check that every key apply_object_pair acts on is reported as known and that a misspelled key is not. The header needs the two declarations.